The end-to-end test ARecordThatNeverComesFailsWithTheVerbsOwnReason is flaky on loaded machines. It insists the dome is asked for 0:32 exactly twice, but sometimes only one query arrives before the run ends. The test should still check the failure reason and output, but should accept what actually happens under load.

The test sets up a dome with --fault-withhold=0:32 so the 0:32 record never comes back. It expects stderr to be "{net}.9: PTZ information record: no reply" and stdout to be empty. Then it counts the "0:32" entries in dome->commands() and requires exactly 2, one from the connect's own query and one from the verb. The verb, though, starts on the connect's "Connected", and that fires before the connect sends its own queries. On a busy machine the verb's 0:32 can go out first. The verb's default time-out then expires and the run ends before the connect's 0:32 is sent, so only one is recorded.

Adding sleeps or forcing an order in the client would hide the race rather than describe it. The behaviour under test is that the verb's reason wins, and the err and out checks still pin that down exactly. So I'll relax the count to a range: at least 1, because the verb must ask, and at most 2, because nothing asks more often. I'll also add to the comment to explain the ordering. No other code needs to change.